The export job can only run behind the window's front end. It drives the schedule dialog, the dial-up, the progress bar, the messages and the view restore itself, and it walks the region with its own walker. The terminal command that writes a region to a file needs to run the same export, the way the prefill already runs from both places. The export should run on the shared job machinery the prefill uses and take its tiles, dial-up, controls and reporting from the caller. Every ending should then be reported and cleaned up the same way, including the early refusals.

Today `ExportRun` holds a `JobFrontEnd&` and does everything by hand. It sets the batch active, runs the schedule dialog and calls `BeginFetching`. It sizes the progress, then walks each `TileBlock` with a `RegionWalk` that calls `AddBlock` after every block. Its private `End` hangs up, hides the progress, enables and raises the window, shows a message and shows the view again. It also turns Done into Failed when the hang-up did not happen. `RunExport` reads tiles from `inputs.source` and puts its refusals straight on the front end. A terminal caller has no such front end, so the export cannot run there. The prefill already runs on a job run built from services, controls and an observer, so I want the export on that same footing.

I build the job run in `RunExport` from the services, controls, observer and `inputs.counters`, and hand it to `ExportRun` with the anchor. Scheduling, beginning, pumping, cancel checks, block loading and the final `End` with its message all go through the run. The tile source comes from `run_.services()` rather than the inputs. The early exits now also end through `run.End`: the prefill refusal, a bad anchor or format, and the too-large refusal. Each is then reported and cleaned up like any other ending. For too-large I call `HangUpIfWanted` first, because that refusal comes before the scheduling and the dial, but a user who asked for a hang-up after the job should still get one.

The walker changes shape with it. `WalkRegion` takes the anchor and how many levels down to go, here `blocks_[i].level - anchor_.level`. Its callback returns a `ViewLoadOutcome` instead of a bool, so the walk can no longer be stopped by the file. I could keep a Refused stop in the walker, but the prefill has no use for one. So the export tracks `written` itself. Once `out_.Begin` or an `AddTile` fails, `LoadBlock` returns Completed without fetching, and the level loop stops at its next check. That costs some empty visits for the rest of the current level, which still move the progress by four each, but no traffic. The Failed ending with `out_.ErrorText()` then comes from `!written`. The later `out_.Finish` is skipped once `written` is false.

Cancels need care. The old loop pumped and checked the cancel after every level, the last one included. It then asked `LastBlockCancelled`. Now I pump and check only before each level after the first. The cut-short last block is handled inside `WalkRegion` when it was aborted and a cancel is pending. A cancel pressed after the very last block loaded completely therefore no longer throws the file away. I should confirm that this is acceptable, and I believe it matches the prefill.

The hang-up moves out of the old `End`. I call `HangUpIfAsked` once after the walk, on every path that reaches it. Done becomes Failed when that returns false. Whether `run_.End` for Cancelled or ErrorLimit also hangs up is up to the job run and still needs a look, so that nothing hangs up twice. The schedule cancel used to return without the view restore. Now it goes through `run_.End`, which probably restores things like any other ending.

Elsewhere, the callers must pass services, controls and an observer. That means the window side and the terminal command, which now builds its network, dial-up and front end in one place. `ExportInputs` probably no longer needs its source field. Tests should pin down several things: a finished export ends Done only when the hang-up succeeds; a cancel inside the last block ends Cancelled; a failed tile write ends Failed with the writer's text and fetches no more blocks; the too-large refusal ends TooLarge with its message, fetches nothing and hangs up if asked; and `tilesMissing` counts the tiles missing from the cache.